The quit policy knows nothing about the application model. A windowless program should wait while the cleaner or folder scanner is still removing, including writing its history record and pruning, and then quit when that work ends. Otherwise a removal can be cut short.

Today QuitPolicy decides from an Inputs bundle of callables. It asks whether any window is shown, whether the tray icon is shown, whether the app is busy and whether it is removing. It only decides again when someone calls reconsider(). Nothing ties those busy and removing answers to the AppModel. Nothing calls reconsider when the model's state changes either, so a quit waiting on a removal may never fire. I want two things. A static helper should build the inputs from the model: busy comes from isBusy(), and removing is true while either cleaner() or scanner() isTrashing(). A watch(AppModel&) method should connect isBusyChanged and both isTrashingChanged signals to reconsider. I keep these separate from the constructor so the existing fake-input tests still work.

The test uses AppHarness. It starts a removal, requests a quit and closes the last window with no tray icon, and expects no quit yet. After settle() the model is not busy and exactly one quit happened. The history holds one entry, which shows the removal finished with its record.